A download run reports its outcome and a status line, but it never says how many things went wrong. The result's failed-item count is always zero, even when several days fail to download or the conversion afterwards fails on some items. Callers that want to tell the user "3 days failed" cannot do so, and the conversion's own count of failures is thrown away. The run's result should carry the number of days that failed, excluding days that simply do not exist on the server, plus whatever the conversion step reports as failed. A configuration failure should count as one.

Right now DownloadDays records a day failure as a single bool in Downloads, set when a download neither succeeds, nor is cancelled, nor is reported missing by client_.LastWasMissing(). Run turns that bool into kFailed or kDone, and Finish always builds the OperationResult with 0 as the last field. Even when Convert returns an OperationResult with its own failedItems, Run keeps only its outcome and message. The count is lost at two points: the bool and Finish.

I'll replace the bool with an int counter of failed days, incremented under the same condition, so the "no such file" and cancel cases stay uncounted. The outcome logic keeps its meaning: any failed day still gives kFailed, and no day obtained still gives kNothingToDo unless days failed. Finish takes the count as a parameter, not a member updated along the way, so every return path in Run has to state explicitly what it reports. The config failure passes 1, since no day was attempted and it is one failure. When there is no day, or no conversion is requested, it passes the day count. After conversion it passes the day count plus converted.failedItems. Refuse keeps its 0. A cancel still overrides the outcome in Finish, but the count passes through. That seems right, since the failures did happen. The header comment on Run should describe failedItems, and the struct field comment changes to match.

Tests should pin down several cases: a run with two failing days reports 2, a missing day adds nothing, a config-load failure reports 1, and a conversion's failedItems are added to the day failures.